When a recorder's refresh is started, the organisation's device list still reports its refresh state as idle. That list is what the trees read, so they never show the refresh. The list, and the single-device lookup from the cached index, should report the live refresh state while it lasts and idle once it ends.

DeviceIndex holds a snapshot of every organisation's devices. It keeps that snapshot while the device and channel tables stay unchanged. Both `devices` and `device` copy records straight out of `m_devices`. A refresh does not touch those tables, so the cached `refreshState` is whatever it was when the index was built, and the trees read a stale value. I could rebuild the index whenever a refresh starts or ends. But a refresh is short-lived, and it probably ends on a timer. Invalidating the whole index twice per refresh wastes the one-query design. Instead I treat refresh state as not stored. Each copied record gets its state from `DeviceRefresh::StateOf(id)` as it is handed out. This applies to the list and to the single lookup, and I note it in the class comment.

The test should pin the listed state against the direct lookup. It should read the device's organisation list through `OrgGetDevList` and find the recorder. The listed state should be 1 right after `DevRefreshElements(2)` and return to 0 after the refresh times out, in step with the existing `RefreshState` check.